Song titles on the player pages come out HTML-escaped: the drop-down entries, the compact panel's title line and the full page's "Song Name" all turn characters such as & and < into entities. The pages should carry each title exactly as the player stores it, so titles that already hold entities or markup are not escaped a second time.

Today WriteOptionLines runs every title through EscapeHtmlInto and reserves title.size() * kMostEscapedLength bytes for it in the reused line buffer. RenderCompactPanel and RenderFullPage wrap status.CurrentTitle in HtmlEscape. I will copy the title bytes straight into the buffer with std::copy and concatenate CurrentTitle directly in the two renderers. The room calculation then only needs title.size() next to the option prefix, kNumberRoom and kEnd. The buffer still grows only when line is smaller than room, and the rest of the line stays as it is: the selected or plain option prefix, the 1-based number, ". " and kEnd.

Once nothing here needs html_escape.h or text_rules.h, I will drop those includes from this file and html_escape.h from the two renderers. Whether HtmlEscape and kMostEscapedLength are still used anywhere else needs a look before they can go. A test should check that a title containing &, < or a quote appears byte for byte in its option line and in both title lines. It should also check that a long title followed by a shorter one produces correct lines, so the buffer sizing and reuse stay exact, and that the CurrentEntry option is still the one marked selected.